When a batch of data changes fails on SQL Server, the error that dialogs, the console and the run report show is every diagnostic record joined line by line. That includes the useless "The statement has been terminated." after each failing row and the driver's bracketed prefixes. A thousand failing rows give a message of thousands of lines. Shown messages should be short and readable. The transcript should still keep every record in full.

Today Error's diagnostics constructor builds what() by joining every record's message with a line feed, first record first. Nothing is filtered and nothing is capped. SQL Server follows every failed INSERT, UPDATE or DELETE with informational message 3621. So a failing batch doubles its lines, and half of them say nothing about the cause. I want a single function that turns records into display text. It drops records whose nativeError is 3621 unless nothing else is left. It shows up to a limit of messages, default five, and then "… and N more". If only one message would be counted, it shows that message instead, so the rule is "fits if size ≤ shown + 1". A shown value of zero must not emit a leading line feed. The constructor uses this text for what(). A separate full-message helper joins all records, or falls back to what() when there are none, so the transcript keeps everything.

Cutting the ODBC driver prefixes belongs where records are read, so each message is clean. That has to stop at three bracketed components and leave a lone bracket word alone. Tests should pin down the 3621 filtering, the fallback when only 3621 remains, the cap with its lone-rest case, and the prefix stripping, using a fake failed-change token stream.